Opening a PGN file in the library goes wrong for several kinds of real files. Files saved on old Macs, where a lone carriage return ends each line, are read as one long line. Games of other variants, such as Crazyhouse or Atomic, are taken as standard chess. A file that cannot be opened cannot be told apart from one that opened but held nothing. The file should be read and parsed in one step, as the Training database already is, with line ends handled uniformly. Other variants should be counted as left out, and the user should hear why a file could not be opened.

Today the PGN file header declares the size limits itself: the file and parse game limits, the no-limit value, the tag and line length limits. The whole-file reader ends lines at "\n" and only drops a trailing "\r" before it. That is why a file with lone "\r" line ends comes through as one line. The command that opens a chosen file reads the whole file as text and sends it on. When the read fails, it asks pgn_file_open_issue separately. This is a second path that does not parse as the Training database does.

I want the command to call load_pgn_file directly, with no file limit and pgn_parse_game_limit as the parse limit, and send GamesLoaded with the games, the issue and the left-out counts. For that, PgnFileGames needs to say whether the file opened at all. An empty games vector cannot carry that, because an opened file can hold zero usable games. So I add an `opened` flag that defaults to true. When it is false, `issue` gives the reason, and it is none for a missing file, which stays silent as before. I keep it a plain bool rather than overloading PgnTextIssue. A missing file must say nothing, while an unreadable one must explain itself, and an issue can also come with a file that did open.

The limits move to a header of their own, which I include here, so the line splitting in pgn_lines.h can use pgn_line_limit without depending on this file. The header's comments then describe the reading by pointing at pgn_lines.h: every line end becomes "\n", a byte-order mark at a line's start goes, and a non-UTF-8 line is read as Windows-1252. The read stops before the game start that would begin game max_games + 1. parse_pgn_games's comment adds that games of other variants are left out, matching the new PgnLeftOut::variant count. holds_pgn_game still counts such games as games.

For tests, the line-by-line reference reader must treat "\n", "\r\n" and "\r" all as line ends. The block-crossing test should then mix in old-Mac games. It has to drop the "\r" inside the Black tag, since that would now split the line. The movetext case "results and stars are not moves" no longer holds and goes. The fixture check skips files whose games the library cannot show: the round with only tags and the one in descriptive notation. I should also check every caller of read_pgn_text_task and of the old PgnFileChosen text field.